The script's escape setting is lost between sessions. It is never written to the settings file or to saved templates, and it is never read back from either. Whatever escape choice the user makes disappears on restart or when a template is loaded. The setting should round-trip through both the settings file and templates, just like InvertSlash and CheckIndex.

Right now LoadSettings and SaveSettings handle Header, Queue, InvertSlash, CheckIndex, SendToIndex, MainHead, MainQueue and the rest. They have nothing for settings.Escape, so the field probably keeps only its in-memory value. LoadTemplate and SaveTemplate have the same gap. The persist code already has a separate escape_key header. ReadEscapeKey reads the value from a document section and EscapeWord turns the enum into text, so I'll use those in both places rather than writing it as a raw int with doc.ReadInt. A word like "none" is easier to read in the file. It also doesn't depend on the enum's numeric order. I need a kEscape = "Escape" key alongside the others. In both writers I'll put the key right after CheckIndex. I'm assuming ReadEscapeKey falls back to a sensible default when the key is missing, so older files still load. That needs a check in its implementation, along with what happens on an unrecognised word. The settings test that lists every written key should now expect Escape=none for the default. The template save test should look for the Escape=none line too.